Several test files split one behaviour across many small TEST_F cases. The browser-launch tests spread URL refusal and missing-browser reporting over two cases sharing one fixture. Fold related checks into single cases so the suites read more compactly, and keep every existing assertion.

The open-in-browser tests currently have one case that checks platform::IsBrowsableUrl rejects a list of non-http(s) inputs, and that core::OpenInBrowser("-x") leaves no record file within 200 milliseconds. A second case points VORNALO_BROWSER at a nonexistent binary under dir_ and expects platform::LaunchBrowser to return -1. Both use the same fixture and the same temporary directory, and the second is small. I merge them into one case and rename it RefusesEverythingButHttpAndHttpsAndReportsAMissingBrowser so the name still describes both checks. The same folding is happening in the settings and URL-encoding suites, and this keeps the style consistent.

The one thing to watch is ordering. The setenv call has to come after the wait on record_. Otherwise the "-x" refusal would be tested against a missing browser, and it would pass for the wrong reason. Placing the missing-browser assertion last keeps the refusal check meaningful. The fixture probably resets the environment per test, but that still needs a look, since the variable now stays set until that case ends. No assertion is dropped or weakened.